The program's exit codes are spread across several places. The batch converter has its own failure, usage and success constants. The command-line parser has a separate usage code. The main entry point returns a bare 0 for help and version. Scripts that call kantilo depend on these codes, so they must stay consistent. I want one shared definition of success, failure and usage-error codes, with every exit path taking its code from it.

Today main returns CCommandLine::kUsageExitCode for a usage error, and the editor-less RunEditor stub does the same. The GUI RunEditor returns CBatchConverter::kExitFailure when no display is found. Help and version return a literal 0. Inside CBatchConverter::Run and GenerateSong there are kExitUsage, kExitFailure and kExitOk. So the main file reaches into the converter class for a failure code and into the parser for a usage code. Nothing ties the two usage values together except whatever numbers they happen to hold. I want a single small header, CExitCode, with kOk, kFailure and kUsage. Main and the batch converter both include it and return its constants. I could keep the codes on CBatchConverter and have main use them for every path. But then the editor, which has nothing to do with batch conversion, would still depend on the converter for its exit codes. A neutral header avoids that coupling.

The numeric values must match what each path returns today. I still need to check what CCommandLine::kUsageExitCode and CBatchConverter::kExitUsage actually are, in case they differ. Once nothing uses them, the old constants can probably be removed from CCommandLine and CBatchConverter. Any remaining references, tests included, still need a look. A test should pin the exit code for each action: help and version give kOk, a bad argument gives kUsage, a wrong output extension gives kUsage, and an unloadable document gives kFailure.